Pages that declare gb2312, euc-kr or big5 (or their aliases) lose characters when loaded. Real pages labelled with these older CJK names routinely use bytes from the later extensions: GBK for GB2312, the Unified Hangul Code for EUC-KR, HKSCS for Big5. Browsers decode those bytes under the same labels. We should read such pages the way browsers do, so that names, Hong Kong characters and extended Hangul survive loading instead of being dropped.

Right now the CharsetAliases table maps gb_2312-80, gb_2312, chinese and iso-ir-58 to GB2312, and x-big5 and x-x-big5 to BIG5. Plain gb2312, euc-kr and big5 have no entry, so they probably go straight to the converter under their own names. All of these land on the strict base sets. A byte pair such as E9 46 is GBK-only, 8C 63 is a UHC extension to EUC-KR, and 95 A8 is an HKSCS code. The strict converters drop these, and that is where the characters go missing. The table already sends shift_jis and its aliases to CP932 for a different reason: the converter's own Shift_JIS reads "\" and "~" as yen and overline signs. So the consistent fix is to keep the approach and add more rows, not to add retry or fallback decoding. I'll point the GB2312 family (now including gb2312, csgb2312 and csiso58gb231280) at GBK, euc-kr and cseuckr at CP949, and big5, csbig5, cn-big5, x-big5 and x-x-big5 at BIG5-HKSCS. These are supersets, so pages that stick to the base set decode exactly as before.

I still need to check that the converter in use accepts the names CP949 and BIG5-HKSCS. Tests should load one extension-only sequence per label and compare the result. For Big5 I'll include an HKSCS character outside the BMP, U+25683, so the surrogate-pair path is covered too.